When the desktop speaks a language the program does not, such as German, Qt's file picker still shows some texts in the desktop's language. This happens even though the player chose Spanish or English. The kinds of files listed come out in German, for example the description of a bitmap image. The folder type label can also come out in the wrong language. A picker opened without a title of its own shows no title at all when the desktop's picker is used. Every text in the file picker should speak the player's language, and a picker should always carry a title.

Today QtTranslations::Install loads Qt's translation for the chosen language and replaces any translation installed before. That covers Qt's tr() texts, such as the buttons of a question and the colour picker. Some texts in the file picker do not go through tr(), though. QFileIconProvider's type names and QMimeType::comment() probably follow the default QLocale, which still comes from the desktop. With a German desktop and a Spanish or English player, the kind column can come out in German. So Install should also make the chosen language the language of the default locale. Translating each of those strings by hand would miss some, and Qt already picks them from the default locale. The header comment needs to say this. Separately, RealPerson::PickFile passes an empty title straight through. A desktop picker then shows no title, so I fall back to QFileDialog::tr("Open"), the name Qt's own picker gives itself, which is also translated.

The test for Qt's texts should cover this. Before calling Install, it reads the comment for image/bmp with the default locale set first to US English and then to German. This also simulates a German desktop before Install runs. After Install, it checks that the catalogue's current language is the expected one, and that the file icon provider's type for the temp folder is the expected word. That word is "Carpeta"/"Folder", or "Carpeta de archivos"/"File Folder" on Windows, where Qt names it as the system does. The MIME database may lack a German comment, so the test only requires that the comment is no longer the German one when the two differ. It also requires that for English the comment equals the English one.

Edge cases: if no translation loads, Install still returns false as before. Whether the locale should change in that case still needs a look.